Looking up a child element by name gets slow when a holder has many children, for example an album of thousands of pictures. Each look-up compares the name of every child from the starting position on, and walking all children of one name this way costs roughly the square of their number. Look-ups by name in large holders should be fast while returning exactly what they return today: the same case handling, the same "from this position on" behaviour, and correct answers after any change to the children or to a child's name.

Today findChild clamps `from` to zero and walks fElements from there, calling SameElementName on each child until one matches. GetFirstElementByName and its relatives are probably built on it, so every look-up is linear. Walking all elements of one name by repeated calls is then quadratic, and in a holder with thousands of children that becomes visible. For a handful of children the scan is cheap and I want to keep it, so I only switch to something else once a holder has at least a fixed number of children, for which I pick 32.

For large holders I keep, per holder, a hash from a case-folded name to the ascending list of positions of children with that name. A look-up folds the wanted name, finds its list, and uses lower_bound for the first position at or after `from`. That keeps the "from" semantics without scanning. The folding has to agree with SameElementName, which I take to compare A–Z without regard to case, so the key is built by mapping only a–z to upper case. I still need to check that SameElementName really does no more than that.

I build the index lazily, the first time a large holder is asked. An index kept up to date on every edit would cost memory and work in holders that are never searched. Because findChild is const, the pointer is a mutable std::atomic. Several threads reading at once may each build one, so I publish with compare_exchange, keep whichever was stored first, and delete the loser. This covers concurrent readers only. Changing a holder while another thread reads it is not something this design handles.

The hard part is invalidation. Appending is common, for example while building an album, and it is easy to handle: the new position is the highest, so pushing ElementCount()-1 onto its name's list keeps every list sorted. NewElement, AddElement and AddForeignElement do that. Every other change to fElements drops the index. That covers setElement, both inserts, RemoveElement, Move, freeOwnedChildren, DeleteElementsIf when something was actually dropped, dropForeignBelow when erase_if removed anything, and a child's destructor that takes itself out of its owner's list. A child's name is also part of the index, so TXMLElement::SetName can no longer be inline. It has to tell its owner to forget, which needs forgetNames reachable from TXMLElement, through a friend declaration. TXMLParser is a friend and probably writes the list and name directly, so XMLFromString drops both its own index and its owner's before and after parsing. I should look for any other direct writer of fElements or fName as well. The destructor also frees the index itself.

I considered storing names in a sorted structure or rebuilding on every edit. Neither beats a lazily built hash that is discarded on structural edits, and since edits other than appends are rare in large lists, a discarded index is cheap to rebuild.

Tests should compare findChild's answers with a plain scan for holders just under and at the threshold: with mixed-case names, with `from` at, before, past the end and negative, and after each kind of edit. That means append following a look-up, insert, remove, Move, DeleteElementsIf, SetName on a child, deleting a child, and re-reading an element from a string. The case that matters most is a look-up that builds the index, then an edit, then a second look-up that must see the edit.